The remembered ZIP password is always converted with the process-wide ANSI code page, which any thread can change at run time. An archive whose names and passwords are in a different encoding than that global setting therefore gets a password typed in the wrong bytes. Two archives open at once can also interfere with each other's conversions. Each open archive should encode a typed password in its own code page, which the user may choose, independent of global state and of other archives.

Right now RememberedPassword::SetFromAnswer encodes the user's answer one character at a time through platform::WideToAnsi. That function reads a global code page, which SetAnsiCodePage can switch under everyone. Obtain also carries two int parameters. One is passwordNeedsReset, which Obtain zeroes before clearing the password. The other is passwordFromCaller, which suppresses the question when it is non-zero. The codepage header is moving to a CodePage value type with FromEnvironment, Named, ToWide and FromWide, and the globals are going away. So the password has to be told which code page to use.

I'll pass a const platform::CodePage& into both SetFromAnswer and Obtain, and convert with codePage.FromWide. The loop over surrogate pairs and the kMaxLength cut stay as they are. The whole-character rule still holds because each character is encoded separately before the length check.

I could store the code page inside RememberedPassword. I won't, because the archive owns the code page and the user may change it, so passing it per call keeps one source of truth. The same cleanup drops both int parameters. Emptying the password on a new archive becomes the owner's job, and the header comment needs to say so. The passwordFromCaller check goes too, so a rejected password always leads to at most one question. PasswordRules loses those two fields and gains a codePage reference.

Every caller of Obtain and SetFromAnswer needs updating. I also need to check that whoever opens an archive now calls Clear. Tests should pin down that a CP932 page and a UTF-8 page give different bytes for the same answer. They should also check that the 127-byte cut never splits a multibyte character in either page, and that a null callback still yields the empty password.